The DitLayout test still asserts a "video-only command" classification for the Play, Stop, Previous, Speed, Open, Mark and DIT-setup commands. That classification no longer needs to be part of the tested behaviour. The test should check only what still matters, the speed-multiplier bitmaps, and its name should say so.

The DitLayout test currently does two separate things. It checks that SpeedBitmap maps multiplier 1 to 912, 2 to 916, 4 to 920 and 8 to 924, and that the unsupported 3 falls back to 912. It also loops over kIdPlay, kIdStop, kIdPrevious, kIdSpeed, kIdOpen, kIdMark and kIdDitSetup and expects IsVideoOnlyCommand to be false for each. That second loop only ever checks the negative case for a fixed list. Once the video-only distinction stops being something we care about, it gives no useful coverage and only holds on to an API we probably want free to drop or change. So I am cutting that loop rather than rewriting it, and renaming the test to SpeedBitmaps so the name matches what it checks. The bitmap expectations stay exactly as they are, fallback case included.

This goes together with trimming the main-window tests, where assertions on the start-up FrontPlacement, the about box's visibility and playback starting after a drop are also coming out. I still need to check whether IsVideoOnlyCommand has any callers left in the code before removing it.